In the path walk, `walk` fills in its result in two places: where the last name is missing, and where it is found. The two copies already differ only in whether the object exists, its stat and its descriptor. Any future change to what a finished walk reports has to be made twice and could drift. I want a single place that records how a walk ends, with the behaviour kept exactly as it is.

Today `walk` ends in two ways. The first is when the last component cannot be opened or stat'd and errno is ENOENT. Then it sets `r->Exists` false, hands `dir` over as `r->Folder`, moves the name into `r->Name`, builds `r->Path` from `done`, sets `dir` to -1 so it is not closed, and marks `ok`. The second is when the last component is found and is not a link. Then it does the same, but also sets `Exists` true, copies `st` into `r->St` and stores `next` as `r->Object`. The bookkeeping is the same in both paths except for the object, its stat and existence.

I'll put that shared ending into a local lambda that captures by reference. It takes the name, the object descriptor with -1 meaning nothing, and a stat pointer that may be null. Existence follows from object >= 0. A lambda keeps it next to `dir`, `done` and `ok` without threading them through a helper's parameters.

One small difference is that the missing case will now write -1 into `r->Object`, where before it left that field untouched. I should check that callers never relied on a stale value there. `r->St` stays untouched when no stat is given. Existing tests on resolving missing and present targets should pass unchanged, and a test that checks `Object` is -1 for a missing final name would pin the new behaviour.